Starting the game controllers happens only after the window is up and can stall the program's start, because SDL may spend a while looking for a session bus. The start should overlap the window's opening, like the sound does. If the subsystem can't start, the game should still report one line and play on the keyboard.

Today startControllers does everything on the calling thread. It sets the two SDL hints, calls SDL_InitSubSystem (or the injected start) for the game controller subsystem, prints SDL_GetError on failure, and then reads the mappings and plugs the pads already connected. The main entry already begins the sound and prefetches pictures before initWindow, so the subsystem's start is the part worth moving onto a thread of its own. I'll add a begin step that runs only the hints and the subsystem start through std::async, and startControllers waits on that future. The error has to travel as a string, because SDL_GetError belongs to the thread that set it. When the start was begun, startControllers ignores the start it is given and takes the begun one.

There are edge cases. A second begin, or a begin after the subsystem started, does nothing. A program that exits before startControllers runs must wait for the thread, and it must quit the subsystem if the start succeeded. An atexit handler does that. A test should check that a failing start begun ahead, then taken by a plain startControllers, gives the same single console line and keyboard play as a start done directly.